The number fields in the fret template window (scale length, nut width, width at the last fret, number of frets) are plain Qt spin boxes. They follow a locale instead of the app's decimal-separator rule, and they silently clamp or drop typed input. Typing should work the way the string calculator's fields do: a point or a comma both mean the decimal separator. Input that is not a number, is out of range or has too many decimals should be refused openly with a Dutch message, and the value in use should be kept.

Today the window builds each field through `numberBox`, which creates a QDoubleSpinBox and gives it a Dutch or C locale from `boxLocale()`, based on `decimalSeparator()`. The fret count is a separate QSpinBox. Qt's validator and locale parsing decide what gets through. A stray separator or an out-of-range value gets corrected or clamped without a word, so a number can quietly become a different one. I want one spin box class in the widgets header that subclasses QDoubleSpinBox and overrides validate, valueFromText, textFromValue and fixup. It should use the core's `applySeparatorRule`, `tryParseNumber` and `formatFixed`, so the rules match the string calculator. Using 0 decimals covers the fret count too, which removes the separate QSpinBox.

validate never returns Invalid. A refused text stays on screen as Intermediate. CorrectToPreviousValue with fixup then keeps the old value, beeps and emits `refused` with a reason. A public `refusal(text)` puts the rules in one place: "geen getal" for empty, unparsable or non-finite text, "ligt niet tussen" with min and max plus the unit, and "geen geheel getal" or "meer dan N decimalen". The unit is passed in by `numberBox`. The window needs a label for the message. Tests should pin each message and check that the value stays the same after a refusal.